Re-applying a theme calls setIconColor on every ribbon button with the colours it already has, and each call regenerates the glyph. That is wasted work across the whole ribbon. Calls with unchanged colours should leave the icon as it is, while real colour changes, disabled colours and checked/unchecked transitions must still show correctly.

Today setIconColor always stores m_iconColor and m_iconColorActive, updates the disabled colour when m_disabledIconColorSet is false, and goes on to rebuild the icon, even when nothing has changed. I want an early return only when the result would be identical. That holds when the button is not checked, circle mode is off, m_icon is valid, m_normalIcon exists and is the icon currently shown (the cacheKeys match), colorActive equals m_iconColorActive, and the kColor and kColorDisabled entries in m_iconOptions equal the requested colour and the effective disabled colour. If m_disabledIconColorSet is false, the effective disabled colour is the new colour. Comparing against the options the icon was actually built with is better than comparing the member fields, because those fields can match while the shown icon was made for another state.

The test has to pin down several things. The same colours keep the icon's cacheKey and the grabbed image. A different colour changes the glyph, and switching back restores it. A disabled colour still appears when the button is disabled. After checking and unchecking, setting the same colours again gives the normal glyph.